The machine always connects to the credit server at a fixed local address and port. If the socket cannot be created or the connection fails, it exits with code 1 or 2 and prints nothing, so an operator cannot tell what went wrong. Each game's result is also booked only locally, so money owed at the moment of a crash or power loss can be lost. We want a clear message on connection failure and any amount still due recovered at the next start.

Right now QuibbloMain opens a socket with NetSocket and calls NetConnect against the kServerAddress and kServerPort constants, which point at the loopback address and port 6667. A failure returns 1 or 2 with no text on stderr. PlayOneGameAndBook updates the seconds-played meter, calls RecordPrize and SaveRecord, and then tells nobody that a game was settled. At startup LoadRecord reloads the saved record, but nothing checks whether an amount owed to or from the credit link was still open when the process stopped. I plan to put the connection and the money-due bookkeeping in one machine module, money_due. ConnectCreditServer returns a nonzero exit code plus a reason string, which I print to stderr with a "quibblo:" prefix before returning that code. GameBooked runs right after SaveRecord, so the due amount is closed only once the record is saved. RecoverDue runs after LoadRecord, so it can use the restored state.

I could keep the constants here and just add a message, but the address choice and the due tracking both belong with the credit link, and keeping them in main would spread that logic around. I need to check that ConnectCreditServer returns the same codes as before, 1 for the socket and 2 for the connect, so scripts reading the exit status still work, and that it still sets ServerSocket. The early return when MakeSystemDirectories fails comes after the connection and stays silent. Tests should cover the exit code and stderr text for each failure, and check that a game interrupted between SaveRecord and GameBooked is settled exactly once by RecoverDue.